The pinned result ("R") and the run kept before a reload are built into references by two near-identical pieces of code. Only the reload one checks whether a result is actually shown before taking its frequency, and each has its own helper for a path's last component. I want one consistent behaviour so the two legends cannot drift apart.

Right now previousRunOf copies the run's state, table and shown result into a Previous reference. Its file name comes from a private lastComponent helper. The legend is the file name plus " BEFORE", upgraded to legendText with the frequency only when shownResult lies between 1 and index.resultCount(). In the viewer, pinnedNow does the same for a Pinned reference and uses legendFileName, but it calls index.blockOf(shownResult) unconditionally. With no result shown, that probably reads a block that does not exist. lastComponent and legendFileName have the same body.

I'll move the guarded version next to legendText as one function that takes the kind and the legend tag. Both callers pass " BEFORE" or " PINNED". legendFileName moves with it out of the compare header, and both local copies go away. A separate pin-only fix would leave the duplication in place. The header now needs run_records.h. Tests should pin the legend with the frequency for a valid result, the bare "NAME PINNED" or "NAME BEFORE" when shownResult is 0 or past the count, and the last-component name for paths with and without a slash.